The opening-book builder and the tactical-suite tool each carry their own private reader for SAN move text, and the two have drifted apart. The book builder rejects ambiguous tokens and assumes a queen when a promotion piece is missing. The tactics tool silently takes the last matching move and insists on an explicit promotion piece. The same move text can therefore be read differently depending on which tool sees it. Both tools should accept and reject SAN in exactly the same way, using one reader kept in the chess core, with any fix applying to both.

In the book builder, `move_from_san(board, san)` takes the legal moves from `movegen_legal` and matches the token against them. It strips trailing `+#!?` and accepts castling written with O's or zeros. It takes an optional leading piece letter, then a trailing promotion letter with or without `=` (upper-cased first, so `e8q` works). It reads the last two characters as the destination and every character before that as a file or rank hint, refusing anything other than `x`, `-` or `:`. It returns `MOVE_NONE` when a second move matches. It also treats an unmarked promotion as a queen (`promotion < 0 ? 3`). `san_letter` turns board codes into piece letters for the comparison. The tactics tool has its own `move_from_san(std::string, const board_state_t&)`. That version handles promotion and hints differently and has no ambiguity check. Both tools already depend on the chess core's board and move generator, so the SAN reader belongs next to them.

The problem is duplication, not a single wrong line. Two readers mean two sets of edge-case behaviour. A fix to one, such as the ambiguity check, never reaches the other. I want one reader in the chess core, exposed through its own header, and both tools should call it. I am taking the tactics tool's argument order, token first and board second, so that side needs no call-site change. In this file that means including the new header in place of `chess/movegen.h`, deleting `san_letter` and the local reader, and swapping the arguments at the single call in `PgnReader`. The `MOVE_NONE` check and the "cannot play … rest of the game ignored" message there stay as they are.

I could have kept the book builder's reader as the canonical one and let the tactics tool include it from here. But a command-line tool is the wrong place for a library routine, and the comment in the tactics tool should describe SAN as read by the chess core. Keeping the two readers and only aligning their behaviour would leave the drift problem in place.

The edge cases are where the two readers disagree, and the shared reader must settle each one on purpose. Ambiguity should give `MOVE_NONE`: a PGN game that cannot be replayed must stop, not continue on a guessed move. For an EPD `bm`, a wrong guess would quietly skew the solved count. Unknown characters in the hint area should be rejected. An empty token after stripping should give `MOVE_NONE`, not index out of bounds. I still need to look at how the shared reader treats a promotion with no piece letter. The book builder's queen default matters for loosely written PGN, and the tactics suite probably always spells the piece out. Lowercase promotion letters, `:` as a capture mark and zero-castling should keep working, since existing PGN files may rely on them.

Other things to change or check. The tactics tool loses its copy and its now-unneeded `cctype`/`cstring`/`piece`/`square` includes. In this file I should confirm whether `cctype`/`cstring` are still needed by other code, for example the PGN tokenizer, before touching them. The `piece.h` include may also still be used by other code in the file. The build has to compile the new core source into whatever links both tools.

A test of the shared reader should fix the behaviour both tools now share:
- check and annotation suffixes are ignored
- O-O and 0-0-0 pick the right castle
- file-only, rank-only and full-square hints disambiguate knights and rooks
- a truly ambiguous token gives `MOVE_NONE`
- `exd5` and an en-passant capture resolve to the pawn move
- `e8=Q`, `e8Q` and `e8q` each give the queen promotion, and `e8=N` gives the knight
- an illegal or malformed token, such as a bad square or a stray letter, gives `MOVE_NONE`
- an unmarked promotion such as `e8` behaves as decided